Building a compiled help file with full-text search takes much more memory than it should. The whole search index is built into one buffer while every word's location list is still in memory, and then it is copied into the archive. Peak memory should drop so that large projects can be compiled.

Today ChmFullTextIndexer::Finish returns a std::vector<uint8_t> from index_.Build(). Build is const, so it writes the header, the lists and the leaves into one file vector while all the entries keep their locations vectors. Compiler::Run then holds that vector as search_index until AddCompressed has taken it. At the peak, the lists, the finished file and the archive's copy are all alive at once. I want Finish to take a sink callback, a function of span<const uint8_t> that returns bool, so the bytes go out a piece at a time and each word's list is freed once it has been handed over. Finish returns false when the sink refuses a piece. In the compiler I move $FIftiMain out of the compressed loop into BeginCompressed, AppendCompressed and EndCompressed, keep the duplicate-name check, and carry the writer's Status out of the lambda.

Because Write spends the index, Build can no longer be const. I keep Build as a wrapper over Write so that existing callers and tests still work. Leaf offsets depend on the size of the lists that come before them, so I lay the file out first and write afterwards. A test should check that the pieces joined together equal Build's output, that more than two pieces arrive, and that a sink refusing its second piece gets exactly two calls and makes Write return false.